Face lists that contain mode-10 (coloured-light) faces cannot take the nearest-first drawing path today. Only the textured and environment-textured modes are drawn against a cover map, so any list with a coloured-light face falls back to drawing farthest first and overdraws every pixel. A mode-10 face without overlays sets each pixel of its spans from its own attributes alone, just as those two modes do. Coloured-light faces should be drawable nearest first: each one draws only the pixels no nearer face has drawn, and marks its spans. The frame must stay bit-identical on the scalar path and on the AVX2 path.

Today `ColourLightBody<Wide>` walks a triangle's spans with `UVRGB::Triangle`, or on AVX2 with the lane-stepped `avx2::LayersTriangle`. When the texture has light texels, the AVX2 path goes through the packed `ColourLightPackedSpan` route. Every pixel of every span gets drawn. The textured fillers already have covering variants that skip pixels the cover map marks. The header now says mode 10 without overlays overwrites what is behind it, so the list drawer is going to want a covering filler for this mode. I need to supply it.

Rather than writing a second body, I'll add a `Covering` template parameter and a `CoverMap*` argument that defaults to null, so existing callers compile unchanged. In the covering branch I wrap the map in `MapCover`. On the scalar path each span from `UVRGB::Triangle` asks `map.Take` whether it is wholly covered, and if not `map.Draw<UVRGB::N>` calls the existing `spanFn` on the open runs. The AVX2 unpacked case can reuse the same `drawOpen` lambda through `LayersTriangle`'s map-aware overload. Reusing `spanFn` and the existing triangle walkers means the pixels produced are the same as the non-covering filler's, which is the whole contract.

The packed AVX2 route is the subtle one. Its span function takes `U32x8` value and step vectors, not arrays. So I handle `map.open == Open::All` directly and otherwise call `ForOpenRuns(Open::Part, ...)`. For a run starting k pixels in, I advance the value by `step * k` in 32-bit lanes. That has to match what k one-pixel steps give. For independent lanes it obviously does. For the paired lanes I'm relying on k steps of a pair being the pair's k steps modulo 2^32, which I'll state in the comment. The choice between the `<true>` variant for runs of at most 8 pixels and `<false>` for longer ones has to be made on the run's own length, not the span's. It also has to pass `width - xLeft` computed from the run's start, as the existing packed lambda does for a whole span.

A few edge cases. A span may be fully covered, and then nothing is drawn but it is still marked. The map must mark every span regardless of what is open; I'm assuming `Take` and `LayersTriangle(..., map)` do that, as they do for the textured coverers, and I should confirm it. The fallthrough non-covering path now has an unused `cover`, so I void it. The covering AVX2 body needs its own `VYR_TARGET_AVX2 __attribute__((flatten))` entry, `ColourLightCoveringAvx2`. `FillColourLightCovering` dispatches to it exactly when the plain filler picks AVX2, that is when light texels exist and the active path is AVX2, and otherwise instantiates `ColourLightBody<false, true>`.

Elsewhere, the header declares `FillColourLightCovering`, and `OverwritesWhatIsBehind` and the face-list drawer need to route mode-10 faces without overlays to it. That code still needs checking. `DrawsOnItsOwnPixels` is part of the same work, so that lists mixing overwriting and reading faces can still go nearest first. `LitTexture` moves into the shared test helpers so covering tests can use it.

Tests should compare `FillColourLightCovering` against `FillColourLight`. Draw a cover-map-masked view on every path: unmarked pixels must match bit for bit, marked pixels must stay untouched, and afterwards the span pixels must be marked. The tests should include runs starting mid-span at offsets that wrap the paired lanes, and open runs both shorter and longer than 8 pixels on the packed path. Whole-list tests should check that nearest-first with mode-10 faces gives the farthest-first frame, depth ties included.